When input events arrive faster than frames, short inputs get lost. If a key or mouse button goes down and comes back up between two frames, a binding checked at frame time never sees it held or pressed, so a quick tap of a bound key does nothing. The chat line has a related problem: it gets all of a frame's typed text and then all of its backspaces, not in the order they were pressed. Typing, erasing and typing again within one frame therefore gives the wrong line. Brief presses should register exactly once, and edits should apply in the order they were typed.

Right now InputState keeps only the level state. The keys and buttons maps hold whether each input is down after the last event. swap() copies those into the previous maps. binding_states returns a pair of held-now and held-previous, and get_bind, get_binding_down and get_binding_up compare the two. A press and release inside one frame leaves both values false, so the edge is invisible. Typing works the same way: text concatenates the TextInput pieces and backspaces is a bare count, so edit_chat_line can only append, then erase. Typing "ab", backspace, "c" in one frame comes out as "abc" with its last character removed, not "ac".

I record edges as the events come in. In the key and button handlers, a press on an input that is not currently held marks it in pressed_keys or pressed_buttons. A release of a held input marks it in released_keys or released_buttons. Repeat presses on a key already held add no new edge. binding_states becomes a struct of held, previous, pressed and released, and get_bind counts "pressed this frame" as held. swap() resets the flags to false instead of erasing entries, so the maps keep their nodes and clearing them allocates nothing. The header comment says never to shrink them.

For chat I add an edits string that interleaves typed text with '\b' for each Backspace press, in arrival order. edit_chat_line takes edits instead of typed and a backspace count. Its callers probably need updating. text and backspaces stay for other users. Tests should pin down three things. A press and release between frames makes get_bind and get_binding_down true once and not again on the next frame. A key held across frames produces no new pressed edge. "ab", backspace, "c" gives "ac".